Several map tests build city records with an empty list of old municipalities: 二町 in the range test, 空町 in the list-field test, every fourth city in the read-straight test, and every city in the header-cut test. A real master never gives a city zero old municipalities, and the record checks are being tightened so that such a record probably counts as one no build wrote. These tests should use records a real build could produce, so they keep testing ranges, list fields and header cutting rather than failing on, or depending on, an impossible empty list.

Today `makeCity(2, "二町", {})` and `makeCity(2, "空町", {})` produce records whose old-municipality list is empty. In ListValuesReadStraightAgreeWithTheRecords the loop bound `k < r % 4` gives no old entries for r = 4, 8, 12 and 16. The header test builds every city from an empty list too. None of these tests is about the empty list. They are about range checking, about list fields matching the whole record, and about cutting the name to seven. With reading and building turning stricter about records a build could not have written, an empty list is probably going to be reported as damage. If so, these tests would fail for a reason unrelated to what they check, or would quietly come to depend on a case that is now an error.

The fix is to give each fixture city at least one old municipality while keeping the case's character. 二町 gets one entry named after itself, like 一町. 空町 keeps its "empty" spirit with a single entry that has zero values and no description, and a comment says so. The read-straight loop becomes `k < 1 + r % 4`, so the counts run from one to four and still vary by record. The header test gets one neutral entry, "旧町", because the name being cut is the only thing under test there.

I am not adding a test for the empty list here. If the stricter check comes, it deserves its own test near the record validation, so that it pins down what an empty list is reported as. These existing tests should keep pinning what they already do: problem ranges create no file, list fields agree with the whole record (including `odd` with its stray KyuTextLen slots), and the header shows the name cut to seven followed by the minryoku figure.